Calls that look up theme metrics in the stored-attribute text edit glyphs pass bare integers. Examples are ZQF_GetFontMetric(7), ZQF_GetSizeMetric(1) and ZQF_Color(32). Nobody reading these calls can tell which font, gap or colour is meant. The font-choice helper maps 0 and 1 to 7 and 4 with no explanation, so it is hard to check or change safely. Every metric lookup here should say by name what it asks for. Behaviour and appearance must stay exactly the same.

Right now the ZQF_StoredAttributeTextEditGlyph constructor seeds its font from ZQF_GetFontMetric(7). It seeds all four margins from ZQF_GetSizeMetric(1), taking X for left and right and Y for top and bottom. FontMetricOfChoice returns 7 for choice 0 and 4 for choice 1. It asserts and falls back to 7 on anything else. The fixed-size read-only glyph sets its background and text colours with ZQF_Color(32) and ZQF_Color(33). All of these are magic indices into the metric tables. The same numbers appear in the base text edit glyph, the check box glyph and the tests, so the whole UI layer should move to named metric identifiers together.

I will swap each literal for its named counterpart. Font 7 becomes ZQF_FontMetric_Field and font 4 becomes ZQF_FontMetric_FixedPitch. Size 1 becomes ZQF_SizeMetric_Gap2Px. Colours 32 and 33 become ZQF_ColorMetric_LabelBackground and ZQF_ColorMetric_LabelText. The names must map to exactly the same values, so nothing changes at runtime. I am only replacing literals, not restructuring. For example, I am not caching the gap metric once for the four margins, because that would go past a pure naming cleanup. The default branch of FontMetricOfChoice keeps its assert and falls back to the Field font, as it does today.

The callers elsewhere need the same replacement. These are the base glyph's Cust_Get* defaults, the scroll-bar width in ComputeSizeToHoldText and the check box layout and drawing. The tests that compute expected sizes and colours should also use the names. That way the read-only display test still checks that the width includes the 2px gap and that the colours are the label background and text. It also keeps checking that choice 0 and choice 1 pick the field and fixed-pitch fonts. Matching expectations alone do not show that the mapping between names and values is correct.